The compressor parses the whole solid stream of compressed entries on one thread, however many cores the machine has, so packing a large archive at the higher levels is slow. I want the stream's parsing spread over worker threads when threads are available. The archive must stay exactly the same, byte for byte, whatever the number of threads, because reproducible output matters to users and to the tests. Entries that turn out not to compress must still be stored, and all of this must work for entries of any size, including entries much larger than a unit of parallel work.

Today one Lz carries the whole stream. Its buffer holds the window behind the position plus what has been read ahead, up to BUFFER_SIZE, and make_room slides it along. parse_limit stops each parse step LOOKAHEAD bytes short of what has been filled, so tokenize_entry and tokenize_entry_optimal run incrementally as bytes arrive. Tokens pile up until FLUSH_TOKENS or TRIAL_TOKENS force blocks out, either on trial within a long entry or after an entry ends. Because an entry may still turn out to be stored, the Lz also keeps `before`/`before_kept` so the next entry can search that window again. It has a keep_tokens switch for entries that are only weighed and not kept, and a trial_tokens threshold. All of that state is tied to one sequential parse, which is why nothing can run in parallel.

My plan is to cut the stream into fixed stretches of STRETCH_SIZE bytes and parse each one with its own Lz. That Lz's buffer holds the window before the stretch and the stretch's own bytes. The cut points depend only on stream positions, not on timing or thread count, so the output stays deterministic. The encoder hands full stretches to workers and collects their tokens in stream order. A new preload_window puts the preceding window's positions into the chains before parsing starts. The 2- and 3-byte heads only matter for the last positions, so only those need to be inserted. Each stretch has all its bytes before it is parsed, so the parse can run straight to the end of its piece. The limit becomes entry_end, and parse_limit, LOOKAHEAD, BUFFER_SIZE and make_room all go away. The flush thresholds move to the encoder, which decides when blocks go out once their ends are fixed.

I considered keeping one sliding Lz and only threading the block coder. That would leave the parse, the expensive part, serial. I also considered splitting per entry, but that breaks on one huge entry and on many tiny ones. Fixed stretches avoid both problems.

The "only weighed" mode can't work if the weighing happens on another thread, because a stretch's tokens are needed regardless. So keep_tokens goes: emit_literal and emit_match always push their tokens. entry_price now means the price since the entry's piece began within the stretch, and the encoder adds up the pieces. The encoder is also meant to decide up front that plainly compressible entries are compressed, by coding each byte by its frequency. For that it needs log2_scaled, so I'm moving it out of the parse file's anonymous namespace and declaring it in this header. roll_back stays for entries that end up stored within one stretch. The encoder's Trial state covers blocks that already went out. The `before` copy becomes unnecessary because every stretch carries its own window.

Edge cases include an entry that crosses many stretches, an entry stored after its blocks were already coded, an entry that is noise at first and compressible later, and a stream shorter than a stretch. A test should shrink the stretch size and check that every thread count gives the identical archive, and that the archive decodes back to the input files.